Mastering a long song runs its calibration and chain pass on a single thread, so a three-minute song takes too long on multi-core machines. The calibration and render should use the engine's worker pool. The results must stay identical: the fingerprint test has to keep pinning the same settings.

The excerpt calibration test calls calibrateMasterSettings with the analysis, the chunks, the rate, false for the progress flag and an empty progress callback. It hashes the resulting settings and compares them with fixed fingerprints for targets 0 and 3. calibrateMasterSettings is gaining a pool parameter so its search can spread work over threads, and FileEngine passes step.pool to it. The test has to follow that signature. It should also exercise the threaded path, because a serial run would not catch a parallel calibration that drifts from the pinned values.

I build one sk::WorkPool with defaultThreads() outside the case loop and pass its address, so both targets share it and no pool is created per case. The expected hashes stay unchanged. The point is that pooling must not alter the chosen settings at all. If a hash moves, the calibration's combining order probably became thread-dependent, and that needs a look rather than a new constant.